The frame loop's per-clock CPU step costs more than it needs to. On every clock it tests the interrupt line and the breakpoint count, yet across long stretches neither can change: the IRQ line stays low and no breakpoints are set. The emulator should run these stretches faster without changing any observable behaviour. IRQ timing, breakpoint stops and cycle accuracy must stay exactly as they are today.

Today StepInline samples IrqLine and I at the start of every clock. It counts down IrqDelay and, when the conditions hold, enters the interrupt. After advancing Cycle it checks BreakpointCount whenever an instruction boundary is reached. In RunFrame the TED runs windows or borders up to an end point and calls the CPU clock lambda each cycle. The TED is probably the only thing that raises the IRQ line, and it does so at events that end a run. So if the line is low and there are no breakpoints when a run starts, both checks stay false for the whole run. That makes them dead weight on the hottest path.

I'll make the step a template on a bool. The true instance keeps both checks, and the false instance compiles them away, so there is one body and nothing to drift. StepInline and a new StepQuiet forward to it. RunFrame then decides once per run which clock lambda to pass, based on IrqLine == 0 and BreakpointCount == 0. Passing the lambda to a generic run helper keeps the window/border choice in one place, and each instance gets inlined. The catch is that IrqLine and BreakpointCount must be readable from the machine, so I need to check that they are accessible there. A test should run the same program through both paths and compare the exact cycles of IRQ entry and of breakpoint hits. It should include an IRQ raised at a run boundary and a breakpoint set while stopped.